With a very large document, the missing-file check looks up every unknown media line in one go. The first rows stay unmarked for a long time, and the window stalls. Marks should arrive from the top in bounded parts, and the UI should stay responsive throughout.

Today MissingMarks::linesToLookUp walks every line below the smaller of its own size and the entries' size. It returns all unknown media lines, and marks other unknown lines as there along the way. MissingWatch::start hands that whole list to one lookup. Copying the names takes long on the window's thread. So does replaying each change in sinceLookup_ over every mark when the answers come back. I want the function to take a cap, most, defaulting to SIZE_MAX so present callers keep their behaviour. The loop stops once lines.size() reaches it.

Lines past the cap stay Unknown, and the non-media lines beyond it are left for a later call, so the marking on the way stays lazy. Capping the loop instead of truncating afterwards keeps that work bounded too. In MissingWatch the again_ flag goes away, because answered() always calls start() and picks up the next part or retries the current one. Answers that followed more than a few changes get dropped rather than replayed. A test should check that a cap of 2 returns only the first two media lines, ascending. It should run on a copy so the marks used by the rest of that test stay untouched.